The benchmark file keeps its own private splitter for the start-up script, which cuts the script into statements at lines holding only "/". Other code that runs the same kind of slash-ended scripts needs that splitting too. It should come from the shared statements code, so every caller splits such scripts identically instead of keeping divergent copies.

Today the benchmark has a file-local startupStatements() that reads text::startupScript() line by line. A line that is exactly "/" starts a new statement, and every other line is appended with a trailing newline. An empty final statement is dropped. BranchFixture runs each piece on the BR0029 session after the company schema and before the price index. The logic is generic to any slash-terminated script, so I'm moving it into the statements library next to lines() as slashStatements(script). It takes the script text instead of hard-wiring startupScript(). The fixture call site then passes text::startupScript() itself, and the file no longer needs <sstream>.

The behaviour must stay identical. That means an exact "/" match, so a line with trailing spaces or a "\r" is not a separator. It also means the trailing empty statement is dropped while empty pieces in the middle are kept. The file's note that the script has no quoted "/" goes away with the helper, and whether it belongs on the shared function needs a look. A test should pin down splitting, the trailing-newline content, the last slash with nothing after it, and a script with no slash at all.